Opening the joystick page on a big key file freezes the window. Rebuilding the joystick table reads every line of the document on the GUI thread, and for large documents this takes a noticeable fraction of a second or more each time the document or the joystick settings change. While it runs the window stops responding. The page should stay responsive: the table can fill in a moment later. Callers that need the model or the summary must still get current results.

At the moment, showPending clears the stale flag, calls m_model->rebuild(), and fills the devices. rebuild runs core::joystickLines over the session's document and settings synchronously, so a large document blocks the GUI thread. The cougar page already hands its big macro text to a worker, probably through the startWorker and waitForWorkers helpers in Workers.h, and I'll follow that pattern. When sourceBytes() is at or above a threshold, I copy the document and settings into a shared Reading struct and run joystickLines on it. I give JoystickModel a rebuild(lines) overload so the finished lines can be applied on the GUI thread. The threshold is settable so tests can force the worker path. While the worker runs, the table is reset to empty, because rows pointing at old lines could dangle. The summary is cleared and a busy cursor is shown.

Two edge cases need care. A newer change has to drop an in-flight read, so showPending resets m_reading, and the completion callback applies only if its Reading is still the current one. Also, model() and summary() must return current data, so they rebuild immediately and wait for any pending reader. The destructor waits for workers. The count logic moves into a showCounts helper shared by both paths. A test should check that the table is empty while reading, that an edit followed by a settings change shows only the newer lines, that the dropped worker shows nothing, and that model() blocks until the lines arrive. The screenshot driver should also wait for reading() to finish.